Every cluster in a drawing gets its own convex hull object, and on large drawings these hulls cost far more memory than the points they hold. Even an empty hull seems to pay for a sizeable up-front allocation in its outline and chain. Hull memory should scale with the points each hull actually holds, with hull results unchanged.

Today CQvlConvexHull keeps its outline in a QvlPolygon and its collinear chain in a QvlLinestring. These are probably built on std::deque, and a deque takes its first block of about half a kilobyte as soon as it is constructed. A hull with a handful of points, or none yet, still pays for that in both members, and across thousands of clusters it adds up. I don't want to change QvlPolygon and QvlLinestring themselves, because other code may rely on deque behaviour. So I'll add hull-specific aliases next to the class: a ring, a polygon and a linestring over std::vector, kept counter-clockwise and closed so orientation and closure still match the existing outline. An empty vector allocates nothing.

Everything that feeds or reads these members has to use the same types. That means the CoversOuterRing signature, the convex_hull output in ClassifyPoints, the union output in MergeNeighbours (a vector of the new outline type), the hole reference in PruneSmallHoles and the chain built in NearestPointPair. The tests that brace-build holes need the new ring type too. Iterators into a vector go stale on growth in places where a deque's element references survive, so any code that holds a point reference while pushing needs a look. The existing hull tests should pass with only the hole type changed, which shows that geometry and output are the same.